The program's application core is bound to the Qt main window. Start-up, the program directory and drive lookup, and the execute-at-start and exit-after-start decisions all live in the GUI shell. That keeps vellory2-cli from driving the same core, and it keeps tests from pointing the core at a chosen home and drive map. Tests currently have to set environment variables to do that.

I want one core that every front end owns and drives. The GUI entry point should keep its behaviour: it reports why it refuses to start when there is no program directory, pre-reads window positions, and opens the main window.

Today the entry point builds a ShellCore from the Qt UI and the system clock. It calls Locate, and on failure shows a critical box reading "No program directory: " plus the reason, then returns 0. After that it pre-reads positions with core.PositionFile(executable) and hands the core to Win32Vellory. The window then reads the settings file, applies the command text, ticks the monitor, and works through the processor's execute/exit flags itself. I am replacing ShellCore with a Vellory2Session that owns all of that. Its Open takes a Setup with optional home and drives. An empty Setup falls back to the process (VELLORY2_HOME, VELLORY2_DRIVES, the drive map file, the mounts), which is what main wants. The test fixture can then pass its home and a parsed DriveTable directly instead of calling setenv.

In main I construct the session, call Open({}, &why), and show a small Refuse helper with the reason. I am dropping the "No program directory: " prefix here, so the wording now depends on what Open puts in why, and I should check that. Positions now come from PositionFileFor(ProgramDirectoryPath(), executable), and the window takes the session instead of the core. Win32Vellory and the GUI fixture have to change with this. Tests should check that a fixture-opened session with explicit home and drives starts the window, and that the position file resolves under home.